The update path is starting to check the files it sends. It refuses firmware reached through a link or over a size limit, and project images that are empty or have a broken checksum. The BootWindow test fixture still writes "1" and "2" as bank images, which would no longer count as valid. Its tests should use realistic, well-formed images so they keep exercising the boot window and not the new file checks.

The BootWindow fixture builds a temp directory with a firmware file in MASTER and two bank images under PROJECTS/Plant/bin. The images hold the one-character strings "1" and "2". Once the update code checks image content, probably through checksums, these placeholders would likely fail with an image-not-accepted error. Every boot window test would then be about image validation, not the window's behaviour. The update tests have the same problem. Those tests now get their bank contents from a shared helper, test::smallProjectImages(), so I use the same helper here. I don't hand-craft valid bytes a second time, because then two fixtures could drift apart if the format changes.

The firmware file stays as the short "firmware" string. The new checks on it probably cover only being a regular file and a size limit, and a short text passes both. The boot window tests should go on testing what they did before and should not hit image rejections. The behaviour that bad images are refused belongs in the separate parameterised SentFile tests.